Live updates (team, project and user subscription events) are published onto an in-process bus only. When several instances share one PostgreSQL database, a change made through one instance never reaches subscribers connected to another. Events need a durable, ordered log that every instance on the database reads. Each instance then delivers every event, its own included, in the same order, and never skips or repeats one. The store conformance tests must pin down that contract for every backend, including the case of two writers racing a follower.

Today the schema code calls services_.bus.publish directly. That bus lives in one process, so on a shared PostgreSQL database the other instances never hear about a membership change. The plan is to route publishing through an announcer. Alone on SQLite, the announcer still goes straight to the bus after commit. On PostgreSQL it appends the event to a log in the database, and a listener per instance reads the log after the last sequence it saw and hands pages to the bus on the I/O thread. This file is the store conformance suite, so my job here is to state what the events() store must guarantee, whatever backend sits behind it.

The basic contract comes first. An empty log has newest() equal to 0, and read_after(0, n) returns nothing. Appends inside committed transactions get increasing sequence numbers. A second instance opened on the same data reads them back in order, with topic and payload intact. read_after honours both its starting point and its limit, so a follower can page through. A small sequences() helper keeps those comparisons readable.

Rollback needs its own case. An append whose transaction is dropped must never be read, and newest() must stay 0. The subtle part is numbering. A follower only ever reads after the highest number it has seen, so a later committed event must not reuse or undercut a number that is already out there. I assert kept >= dropped. That is loose enough for a sequence that skips numbers and for SQLite reusing a rowid.

Pruning deletes events recorded before a cutoff but always keeps the newest row, whatever its age. Otherwise newest() would fall back to 0 and a fresh listener would start before events that have already been delivered. I make the newest event older than the one before it (150 after 300) so the test catches an implementation that prunes by time alone. I also check that the next append still numbers above the kept one.

The hard case is concurrency, which the test named AFollowerOfTheEventLogMissesNothingWhileTwoInstancesWrite has to exercise. A plain PostgreSQL sequence hands out numbers at insert time, not at commit time. A writer holding number 5 can therefore commit after another writer's 6 is visible, and a follower that has moved past 6 loses 5 for good. The implementation has to serialise appends, for instance with a lock held until commit, or otherwise make numbers follow commit order. A test that only checks ordering would miss this. So two instances append 30 events each and sleep 2 ms inside the open transaction to widen the window. Meanwhile a third instance follows in pages of 7, always after its last number, and asserts that each sequence rises. The writers count down an atomic so the follower knows when to stop live reading. After the joins it drains whatever is left. If an event was skipped earlier it stays skipped, because the follower never rereads. At the end I check for no failures, no duplicate payloads, and exactly 2 * kPerWriter events seen. The test needs <atomic> and <chrono>.

Elsewhere, the PG store grows a PgEventLog and an events() accessor. Transactions gain after-commit hooks and the store gains open_transaction(), so the local announcer can publish only once the commit succeeds. The main binary wires up the announcer and the listener. The SQLite store needs a matching EventLog too, and that still needs checking against this suite.